The command line has no memory: once a command is submitted, it is gone. Users want Up and Down to step back through the lines they have run, and to return to what they were typing. They want the list kept between sessions, like in a normal shell.

Today submitCommandLine reads the line, turns it into bytes with ShownText::bytesOf, and either moves the active panel for a lone cd or runs the line in the working folder. Nothing records it. The fix is to record every submitted, non-empty command before dispatch, so cd lines land in the history too. I keep the logic in a separate CommandHistory member rather than scattering index bookkeeping through ShellCommands. older takes the text currently in the field, so the history can hold the half-typed line and give it back when newer steps past the newest entry.

Both new methods only call setText when the history returns a value. Up at the oldest entry and Down with nothing newer therefore leave the field alone. I store std::string and convert with QString::fromStdString. The header needs showOlderCommand, showNewerCommand and a commandHistory accessor. The key binding for Up and Down probably lives elsewhere and needs wiring. Settings save and restore the lines. Tests should pin down that a draft survives a round trip through Up then Down, that the ends are no-ops, and that a cd line is recorded.